The shot-setup overlays (hook, angle, power, position, touch position, touch release) each hard-code their image resource numbers as raw hex literals. A reader cannot tell which artwork is meant, and the numbers could silently drift from the real resource table. Every overlay should refer to its images through shared, named resource identifiers.

Right now the hook overlay defines kBackgroundImage, kBallMarkerImage, kArcImage and kPointerImage as 0xcd2 through 0xcd5. Its sibling overlays do the same with their own ranges, from 0xcc8 up to 0xcd8, plus 0xcc1 and 0xcc5 for the knob images. These numbers are scattered across files with nothing tying them together. The position overlay even needs a comment to explain that one marker image serves both display variants. Nothing stops two overlays from claiming overlapping numbers, and nothing flags it.

I want one resource-ID header that names each image, and I want every overlay to include it. The file-local constants stay in place and take their values from the named IDs, so no draw call in any overlay has to change. I could have replaced every use with the shared names directly, but that would churn far more code for no gain.

The shared header must keep each number exactly as it is today. Otherwise the overlays will draw the wrong images. The knob images each belong to a single overlay, yet they get neutral names rather than names tied to that overlay.

A good check is that each named ID equals the old literal, for example that the hook background is still 0xcd2. A static_assert would pin that down.